The diagram tests carry their own private helper that moves the pointer over a window or picture box at a point given in that container's scale units. It goes through the window system the way a trainee's mouse would. Other test suites need the same pointer movement and should not have to copy it. The helper should be shared by every test that needs it, with the diagram tests still behaving exactly as before.

Today pointTo lives in this test file. It takes the container's client area through ft::clientArea and converts x and y with the container's scale() into twips. It divides by forms::screen()'s twips per pixel, rounds with std::lround, and maps the point into the top-level widget. Then it calls QTest::mouseMove on that window's handle. Nothing in it is specific to the diagram exercises, so keeping it file-local means any other suite that wants a real pointer move would duplicate the unit conversion and could let it drift.

I'll move it into a shared test support header, support/pointer.h, and include that here. The call sites in this file probably stay unchanged if the moved function keeps the same name and signature, but I still need to check them. Once the helper is gone, this file no longer needs forms/screen.h, QTest, QWindow or cmath, so those includes go. QWidget stays because other code here still uses it. The shared version must keep the same rounding and mapping to the top-level window, so pointer positions in existing tests don't shift by a pixel. The Diagrams tests running unchanged through the shared helper are the check on that.